Archived runs listed by the web display and the command-line table do not say when a run ended without its end-of-run event. The overall verdict's reason is also often empty: the file keeps the verdict alone, so the listing gives no reason. Wanted: each archived run tells whether it was cut short, and why its overall verdict is what it is. This should hold the same way in runs.json, the registry and the text table. The new browse view also needs the archived runs, not only their JSON.

Today ArchivedRun keeps end_seen as a tri-state int, and overall_reason comes only from the overall verdict's title through verdict_parts. Files write the overall verdict without a reason, so the reason stays empty. The "run from file name" fallback lives inside read_archived_run, so the Session path that builds an ArchivedRun from recorded facts never gets it. ArchiveListing only hands out the serialised json_, so a caller that wants the runs themselves, such as a hierarchy built for the browse view, would have to parse JSON back.

I will add a plain bool cut_short, set when run_end_seen is "no". An unknown end_seen then reads as not cut short, which is what a consumer wants as a flag. I will also add complete_facts, run after all facts are taken. It fills overall_reason from the first check whose verdict equals the overall one, formatted as "<check>: <reason>". For Good there is no single check to blame, so it gives a fixed sentence. The file-name fallback moves into complete_facts, guarded by is_run_file_name, and Session calls complete_facts too. Keeping this in one function avoids two code paths drifting. ArchiveListing keeps runs_ beside json_ under the same mutex, and runs() refreshes through json() first.

Tests should pin down these cases: end_seen "no" gives cut_short true, while "yes" or absent gives false. A Warning overall with one Warning check yields that check's name (prefix stripped) and reason. A Good overall yields the fixed sentence. A reason already in the title is kept. The run number falls back to the file name only for real run file names. runs_json carries cut_short.